The fuzz driver's end-of-run summary reports case count, throughput and failures, and it flags handle growth. It gives no sign of how much memory the process used. I want the summary line to also report peak memory, so that memory growth across thousands of cases becomes visible the same way handle leaks already are.

At the end of main the driver already calls GetProcessHandleCount and computes the elapsed seconds. It then prints one line with g_driver->name, the case count, the time, the rate and failures.size(). After that it warns if the handle count grew by more than 64 beyond handlesAfterWarmUp. Memory is the other resource that tends to pile up across cases, and right now nothing reports it.

I'll zero a PROCESS_MEMORY_COUNTERS, call GetProcessMemoryInfo on the current process, and add PeakWorkingSetSize to the existing printf, converted to MiB. That needs psapi.h, and the build probably has to link psapi (or rely on the K32 forwarders); I still need to check that. A peak reading is more useful than the current working set because it captures the worst point during the run, not just the state at exit.

I'm not adding a threshold the way handles have one. There is no warm-up baseline for memory, and a fixed limit would be arbitrary. For now the figure is informational. If GetProcessMemoryInfo fails, the zeroed struct prints 0 MiB rather than garbage.